rire-host has no way to list its verbs or how to use them from a scenario or the interactive prompt, so people have to read the source. A `help` verb should print the help of every verb, or only of the named verbs; `help dump` should cover every dump verb.

Each verb is already registered through `VerbTable::add` with a name, two argument lists and a one-line help string. Examples are `init`, with "run the plugin's entry point again (empties its request queue)", and `set-q-handle`. Nothing exposes that text to the user yet. A handler only receives a `Session` and its `Args`, not the table. So the help verb can't walk the table itself. My plan is for the handler to print an argument named "text" via `a.name("text")`. The text would be assembled where the table is known, probably in the dispatcher, which must special-case `help`. That part still needs a look. The verb's two argument lists stay empty, so I need to check how the dispatcher passes the verb names and the "text" argument through.

Edge cases: with no names it prints every verb. A name like "dump" has to match each dump verb, not just an exact name. An unknown name should fail rather than print nothing. The new `rire-host help [VERB]` command line should probably produce the same text. Tests should pin down the full listing, `help dump` selecting the dump verbs, the unknown-name failure, and that the prompt and command-line forms agree.